Three-column files often hold reduced times, for example HJD − 2450000, rather than full Julian Dates. When I load one, the pointer readout and the calendar dates treat those small numbers as real JDs, so every date shown is meaningless. When all the times in a file are that small, the program should notice and ask how many days to add. The file itself must stay unchanged.

Load 3-Column File should also work like Load a File. It should ask for the file first, in the data folder. It should not unload the current star before a file has been chosen.

Today mnuXYZ_Click calls ChooseFileToLoad with the three-column kind and the star's FilesFolder. That helper asks whether to unload, unloads, clears the canvases and only then opens the dialog. A cancelled dialog therefore leaves an empty window. LoadThreeColumnFile(path) reads the lines, fits the plot window, redraws and remembers the file. Nothing in it considers what the times mean. A file of reduced Julian Dates plots correctly against itself, but any readout or calendar conversion of a time such as 4123.5 is nonsense.

For the menu I follow the shape the star-file path is taking. mnuXYZ_Click now asks ChooseFileToLoad() for a path, which opens in settings.FilePath like the other load. It then hands the path to LoadFileOfKind with ObservationFileKind::ThreeColumnFile. Probably that function now handles the unload question and the offer to save unsaved edits for both kinds, so this file no longer needs its own copy of that sequence.

For the times, I do not rewrite anything in the table or the file. The star carries a TimeOffset in days, which the JD scale, the readout and the calendar dates add. Whether each of those really honours it still needs a look in the drawing code. The file keeps its own times. LoadThreeColumnFile gains an optional timeOffset parameter. A caller that already knows the offset passes it and no question is asked. With nothing passed, the question comes only when it makes sense. On a successful load I set star.TimeOffset to timeOffset.value_or(0), so a previous star's offset never carries over. I ask afterwards rather than before the load because the decision depends on the extent of the times. That extent is only known once FitPlotWindow has set view.JDFirst and view.JDLast.

OfferTimeOffset returns at once unless JDLast is below 100000. No real observation lies that close to the start of the Julian period. I write the test as !(JDLast < limit) so a NaN extent asks nothing. The suggested answer depends on JDFirst. At or above 30000 it suggests 2400000, which covers older data less 2400000 and the Modified JD. Below that it suggests 2450000, which fits this century's data. Before each prompt I call Present() so the plot shows behind the question. The prompt names the file and explains that the file keeps its times.

The answer has edge cases. Cancel or a blank answer means no offset, and so does a typed 0. The parse trims blanks and goes through ParseNumber. It rejects non-finite values and magnitudes beyond 1e8, since those would throw every date past any calendar. An invalid entry gets an exclamation message with an example, then the same prompt again with the user's own text kept in place. A valid non-zero number sets TimeOffset and redraws. A failed load unloads as before, and I make it return before remembering the file or offering anything.

Tests should cover several cases. A file whose times are all below 100000 prompts with 2450000 or 2400000 according to JDFirst. Accepting the suggestion sets TimeOffset and redraws. A bad entry shows the message and asks again, and cancel or 0 leaves the offset at 0. A file of full JDs never prompts, and a load given an explicit offset skips the question. Loading another star resets the offset. On the menu side, both loads open their dialog in settings.FilePath. A cancelled dialog leaves the loaded star untouched, with the unload question coming only after a file is picked.